The pipeline stalls on disk I/O. Every output file (PAN16, PAN8, RGBIR16 and the rest) is written synchronously, between compute steps, so the CPU sits idle while each large file goes out, and the next stage waits for it. With several threads available, writing should overlap the remaining work, so a run finishes sooner.

Several things must not change:
- the output bytes;
- the exact order of the progress lines on standard output;
- peak memory: each large work buffer should still be freed as soon as nothing needs it.

Single-threaded runs should behave as before.

Today `run` allocates its work buffers with a local `try_allocate` (a nothrow `new[]`) and prints one report line for each of eight buffers. It then calls the stages in turn, handing each the `std::ostream& out`. Each stage writes its files and prints its progress lines inline. `tile_buffer` is reset as soon as `untile_pan_image` returns, and `rgbir` after `make_cir_composite`. Nothing overlaps: a stage's writes finish before the next computation starts. That ordering is the whole cost I want to remove.

I will construct an `io::Pipeline` in `run` and pass it to every stage instead of `out`. The stages queue writes and progress lines on it with `pipeline.write` and `pipeline.print`. Because prints go through the same queue as writes, the progress text keeps its order relative to the file work. It is enabled only when `options.threads > 1`, so a single-threaded run should keep its current sequential behaviour; that part of the pipeline still needs a look. At the end `run` calls `pipeline.drain()` before flushing and checking `out`, so the stream error check still covers everything printed.

Two lifetime questions decide the structure:
- **Where the pipeline is declared.** Queued jobs point into the output files and buffers. Declaring the pipeline after all of them means it is destroyed, and so stopped, before any of them. This also holds when an exception unwinds `run` part-way.
- **How buffers are freed.** The old eager `reset()` calls are now wrong for buffers that a queued write still reads from, so `tile_buffer` (PAN16 is written straight from it) and `rgbir` (RGBIR16 is written from it) must not be freed early. Rather than keep them alive until the end, which would raise peak memory, I move each into a `shared_ptr` and queue a job that resets it. It is then freed right after the writes queued before it. The `band_rows` are never written out, so they can still be reset directly. `plane` and `cir` are read by `sharpen_cir`, so they live to the end anyway.

I am also moving allocation into a shared `io::allocate` returning an `io::Buffer` in place of the local helper. The generic release helper then works on one buffer type in every stage. The `std::nothrow` failure behaviour and the eight report lines must stay as they are.

The stages need matching changes:
- **`untile_pan_image`.** It must no longer take `out`. It queues the PAN16 write early, since PAN16 is raw samples, and it can read the tiles in parallel when the tile file is seekable.
- **The colour stage.** It needs a real fix. `composite_pixels_reference` currently compresses NIR, red and green in place in `rgbir`. With the RGBIR16 write possibly still pending, that would corrupt the file. So it must work on locals, and `make_cir_composite` should take a const span so the compiler holds it to that.

Tests should check the following:
- The output files are byte-identical between `threads == 1` and a multi-threaded run, on both the reference and table paths. In particular RGBIR16 must hold the raw interleaved samples, not compressed ones.
- The progress lines, including the eight allocation reports, come out in the same order in both modes.
- An exception thrown mid-run leaves no job touching a freed buffer or closed file.
- A forced allocation failure still prints the failure line and throws `std::bad_alloc` before the pipeline exists.